An object stored in a QZDictionary can have a release that edits that same dictionary. This happens when the object is replaced under its key, when it is removed, or when the dictionary is cleared. Today that release runs in the middle of the dictionary's own container operation, so its edit can meet a half-updated structure, and during a clear this is undefined. Such an object should instead find the dictionary whole, and its edits should stand. The dictionary must also keep its present behaviour: iteration in key order, one entry per key, and setting no object removes the key.

QZDictionary keeps its entries in a std::map with a transparent comparator. setObjectForKey has a fast path for keys that sort after the last one, using emplace_hint at the end. Otherwise it finds the key and then either assigns over the value or emplaces a new entry. removeObjectForKey erases the found node, and removeAllObjects calls clear. In every one of these the old QZRef is dropped inside the container call: during the assignment to it->second, during erase, or while clear walks its nodes. If the dropped object's destructor calls back into the dictionary, it does so while the map is partway through that operation. Inserting into a map that is in the middle of clear is undefined.

I am also replacing the storage with a vector of key/value pairs kept sorted by key. A std::map allocates one node per entry. A sorted vector keeps entries contiguous, and the fast path still works: if the key sorts after back().first, the entry is emplaced at the back. That change makes the re-entrancy problem worse. Erase shifts elements, and an insert from a destructor can reallocate under an iterator that is still in use. So the rule has to be that nothing is released until the vector is in order again. When replacing a value, I move the old QZRef into a local before assigning the new one. When removing, I move it out and then erase. When clearing, I swap map_ into a local Map that is destroyed at the end of the function. Each released object then sees a consistent map_, and whatever it inserts or removes stays.

Keeping a vector of pairs, rather than some other ordered structure, has a second advantage. entries() still returns a range of key/value pairs in key order, so callers that iterate with structured bindings keep working. Lookup becomes a lower_bound followed by an equality check on the key. I will put that in one small helper so that objectForKey, setObjectForKey and removeObjectForKey all use it. Inserting into the middle of the vector costs linear time. I accept that because keys usually arrive in order.

There are edge cases to check. A key equal to the last key misses the fast path and correctly finds the existing entry. Setting a null object goes to removal. Removing a key that is not present must return without touching anything. In the replace path, I must not use the iterator after the local is released, and since the local only dies when the block ends, that holds. The declared Map type changes, so any code that uses map-only calls on entries(), such as find or count, needs a look. allKeys and any serializers probably only iterate, but I still need to confirm that.

The first test should be randomized with a fixed seed. It compares the dictionary against a std::map over many rounds of sets, re-sets, removals through both removeObjectForKey and a null set, and lookups. Some operations should use rising keys so the append path gets exercised. At the end of each round it checks entries in order, the count, a missing key, and that removeAllObjects empties the dictionary.

The second test should use an object that holds a weak reference to its dictionary. On destruction it adds forty keys and removes "z". The test covers all three ways of letting it go: replacement, removal and clear. After each, it asserts that "z" is gone, that the added keys are present, that "a" survives except after the clear, and that the total count is right. The added keys sort before "m", so they also exercise insertion into the middle of the vector.